When a file name cannot be written into the reassembly script in the script's code page, the error only says that the name "has characters" the code page cannot hold. With a long name the user cannot tell which character to rename. The message should name the first offending character and keep the code page number and the advice to rename the file. It should read the same on Windows and elsewhere. The encoder should also be easier to maintain, without the two platforms' conversion code interleaved under preprocessor switches in one file.

The encoder currently keeps everything in one file. On Windows, `forScript` takes `GetOEMCP()` and `encode` goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, watching `usedDefault`. Elsewhere, `forScript` fixes code page 936 and `encode` runs iconv against `CP` plus the number. If the input is not UTF-8, it checks the bytes as that code page and passes them through. Both paths end in a free `throwUnrepresentable(utf8, codePage)` that quotes the whole name and the code page, and nothing else.

The vague message comes from how both backends fail. They report only that conversion failed: Windows says a default character was used somewhere, and glibc's iconv either stops or counts its replacements. I could dig the failing position out of each backend, since iconv leaves its input pointer where it stopped. But Windows gives no position, and two platform-specific ways of finding the culprit would drift apart. Instead I make `throwUnrepresentable` a const member that finds the character itself. It walks the text by UTF-8 lead byte (one byte below 0xC0, two below 0xE0, three below 0xF0, otherwise four) and calls `encode` on each piece. The first piece that throws a `Failure` is named in the message, "的字符“…”". If no piece fails on its own, it falls back to the old wording "有字符". Because it is a member, it reads `m_codePage` directly and works the same whichever platform supplied `encode`.

Recursion is the edge case that needs care. `encode` on a failing piece calls `throwUnrepresentable` again, now on a single character. So when the walk starts at offset 0 and the first sequence already covers the whole text, the text is itself the character, and it is taken without encoding again. `substr` clamps a sequence cut short at the end, so the nested call sees a piece no longer than the length computed from its lead byte, and that guard stops it. Stray continuation bytes count as one-byte pieces. Names that are not UTF-8 on the POSIX side never reach this function, because that path throws its own message. The cost is one extra encode per character, and only when an error is already being raised, which is fine for file names.

With the shared part reduced to this, I move the platform code out: `forScript` and `encode` for Windows and for POSIX into their own per-platform sources. That is probably next to the new posix `FileServices` file. The build has to pick the right one. The header has to declare `throwUnrepresentable` as a private const member, and the old file-local helper goes.

The same split reaches `NameText`. Its iconv-based `fromGb18030` sits under `#ifndef _WIN32`. I turn it into `NameText::detail::fromGb18030`, called unconditionally from `readablePiece`, with each platform supplying its own body. The Windows body still needs to be written and checked, since readable names there now depend on it. `NameText` also gains `codePoints`, which `sameName` and the script's quoting can use, though those are separate concerns.

Tests should pin down several cases. A name with one unrepresentable character among representable ones names exactly that character. With several bad characters, the first is named. A name that is a single bad character is quoted as itself without endless recursion. The code page number and the rename advice remain in the text. A representable name still encodes to the same bytes as before on both platforms.